The simulator can replay a script, but it cannot save what it actually sends. So an interesting run, such as a live generated session, cannot be kept and replayed later. I want an option that writes every message sent to clients after the logon reply to a file, in the script format, so that the file can be fed back with --script.

The option parser handles --log and a few fault and timing options, then falls through to an "unknown option" error. The help text lists each option. So the user must be able to type --record FILE: it needs a help entry and a branch that stores the path in Options::record_path, next to --log. The real work is in the session. Frames are recorded in the script format just before they are written. They reach the file only when platform_socket_write_all succeeds, so a dropped slow client leaves nothing false in the record. The logon reply and the template version are left out, because a replayed script would produce those itself.

A log-off becomes an @logoff directive carrying its status code. Field values with blanks, such as names in basic data, must be escaped. Each change of client is marked with a "# client=N" comment. The test should check that parse_script reads the record back and that every message matches what the client received, field for field. It should also check that the server's final log-off arrives as Logoff 503, and that the file starts with "# client=1".